Reading an image's header for its size can still run a full JPEG data check. That check decodes the coefficients, and it ignores the shared limit on decode memory that the loaders and thumbnail makers now follow. A huge or crafted JPEG can therefore use unbounded memory just to be measured. The header read should stay within that same budget.

Right now `header(fd)` hands `decodeWhole` a fallback that calls `jpegDataWhole(fd)` with no admission step. Everywhere else, the full load, the shrunk display decode and the import thumbnail, the code now reads the JPEG frame and takes a lease from `admitDecode` before decoding. This path is the only JPEG decode left that has no cost estimate. Here, only the data check decodes anything, and what it holds is the coefficient buffer. So I charge for that, and not for the pixel sizes the other callers use.

Inside the fallback I read `jpegFrameOf(fd)`. If there is no frame, the data is not whole, so I return false. I then estimate with `decoderBytes(frame, frame->width, component count)` and admit with an empty name and no log, as the thumbnail path does. The check only runs while the lease is held. A refused lease counts as "not whole", which makes the header unreadable. A test should show that an over-budget JPEG is refused and not checked.